When a zone's link is not found in the bin grid during a loop-marker move, the zone editor page throws an assertion message that still names form_Main_zones.cpp. It should name page_ZoneEditor.cpp, where the check now lives, so bug reports point to the right place.

In TPageZoneEditor::LoopViewMarkerMove, the code looks up the zone's linked cBinItem in the bin grid's items. If the index is -1, it throws a std::logic_error whose text still says "file form_Main_zones.cpp". The zone editor has probably been moved out of the main form into its own page class, and the hard-coded file name was carried over unchanged. Anyone reading a log would go looking in the wrong file. I'll change the literal to say page_ZoneEditor.cpp.

The condition stays the same: only the message text changes. Deriving the name from __FILE__ would survive future renames, but it would leak build paths and not match the style of the other hand-written messages. So I'll keep a literal. While I'm here, I'm removing the stray extra blank line before ConnectView, to match the spacing cleanup in the other page files.

It's worth grepping for other messages that still name form_Main_zones.cpp. A test could force the lookup miss and check that the exception text names page_ZoneEditor.cpp.